The service's program runner writes its lines about runs (refusals, waits, starts, and probably ends) only into the general service log. Nothing ties a line to the user whose request caused it. When a user asks what happened to their OpenVPN or kill switch run, or why a start was refused, there is no per-user record to show them. The same holds for stopping, killing or resetting OpenVPN: we cannot tell who asked. These lines should go into a bounded per-user log, attributed to the requesting user, so one user's activity stays separate from another's.

Today ProgramRunner reports through tagged(qWarning(), tag) and tagged(qInfo(), tag) calls. This happens in start when a kill switch request or an unknown program is refused, in prepareOpenVpn when a launch cannot be prepared, in enqueue when a queue is full or a run has to wait, and in launch when a process starts. The Run already carries a user, and start takes one. stopOpenVpn, killOpenVpn and resetForNewClient take no user, and neither does runTool. So any line they produce can't be attributed to anyone. The service side's log for refusals is becoming a UserLog, and it is gaining a second one, activity, for connections, commands and runs. That gives a per-user, bounded destination.

I'll give the constructor a UserLog* and drop explicit, since it now takes two required arguments. I'll store the pointer and add a small private note(user, text, warning) helper that writes at QtWarningMsg or QtInfoMsg under the runner's tag. Then every existing message goes through it with the requesting user, keeping the wording and only building the strings with QStringLiteral and arg. I could keep logging globally and add a separate per-user write at each site, but a single helper avoids duplicated calls and keeps levels consistent. stopOpenVpn, killOpenVpn and resetForNewClient gain a user parameter, and runTool gets an optional user defaulting to empty, so internal callers with no requester, such as the guard cleanup, still compile. Every caller of these, probably in the service, has to pass the requesting user, and the runner's constructor has to get the activity log. I need to look at how UserLog treats an empty user.

Tests should pin these behaviours. A refused kill switch request lands as a warning under the requesting user. A full queue reports the count of waiting runs. A normal start is logged at info level for that user and not for another. A stop or kill from one user is attributed to that user.